Several test files each define their own copies of the same script-building helpers: branch choices, play/goto/resume/die actions, and the DOM depth walker. They also spell out the load-failure error text by hand. The copies can drift apart, and a change to the wording means editing every test. Each helper and that message should live in one shared place.

Today the branch-close tests define Play, Goto, resume and die in their own anonymous namespace. The timeline tests define Choice, Play and resume again. The load tests write out "failed to create xml doc from file '…' (…)." in full, once per case. The shared test header already offers Event and the other script builders, so the natural fix is to move Choice, Play, Goto, resume and die next to Event. I'll make them inline functions and inline const strings so that every test file including the header shares one definition, with no ODR clash. I'll also add a LoadFailure(path, reason) that builds the lastError text, which keeps the exact punctuation in one spot. The duplicated DomDepth walkers in the limits and fuzz tests are a separate helper and can move to a header of their own.

After that, each test file has to drop its local copies. Otherwise the anonymous-namespace versions would hide the shared ones from unqualified calls. No behaviour should change: the expected strings come out identical. The existing tests themselves are the check that nothing changed, as long as they still pass with the same messages. While touching those files I'll also fix the misaligned continuation lines in a few EXPECT_EQ calls.